Copying one VM value into an existing one, tag and payload handled as separate pieces, has no test today. Nothing guards against that copy losing bits, dropping a NaN payload or the sign of -0.0, or leaving the destination's old kind or payload behind when the kinds differ. Copying a value onto itself is unchecked as well. I want coverage that makes any value written over any other come out with the same kind and bit-for-bit the same payload. This matters because a subtle corruption here would show up only as rare wrong results, far from its cause.

The copy under test, copy_value(to, from), moves a value's kind and payload into an existing destination as separate pieces rather than as one whole-value assignment. The existing tests in this file cover display and extern strings but nothing about this copy. The risks of a piecewise copy are specific. If the payload ever passes through a double, a signalling or payload-carrying NaN can be canonicalised, and an equality check cannot tell -0.0 from 0.0. If the tag and payload are written in the wrong order, or the destination is cleared first, the copy can keep stale state from the destination's previous kind. It can also read its own half-written destination when from and to are the same object.

So I want a matrix test rather than a few spot checks. I'll build a vector of representative values: unit, both booleans, the integer extremes and -1, -0.0, a quiet NaN with payload 0x7ff80000deadbeef, the smallest denormal, negative infinity, plus one heap string, object and array. Then I copy every value over every other and check both tag() and identical(). I'm assuming identical() compares bits rather than using numeric equality, which is worth confirming, and I'll add direct checks that don't rely on it. After copying, I'll bit_cast the NaN's float back to uint64_t and compare it to the exact constant, and test std::signbit on the copied zero. A self-copy inside the loop covers the aliasing case.

The heap values need a Context, so the test creates an Interpreter and uses its context with Object::create, Array::create and Value::new_string. That brings in the array and object headers, plus <bit>, <cstdint> and <vector>. The heap values stay unrooted because only their tags and addresses are compared. That holds as long as nothing in the loop allocates and triggers a collection, and I'll note in a comment that they are unrooted.